The shared test helper that builds a simulated radio environment writes every scenario to a JSON file in a temporary folder, then reads that file back, just to construct an engine. Tests should not need a folder on disk, and a failed write should not be able to abort a run. The helper should build its engine straight from the scenario it is given.

Separately, the way an access point's optional band is filled in from the "name|bssid|rssi|channel|security|band" shorthand should be tidier. It should still skip an empty field.

Today the fixture's constructor does several steps. It adds a default "interface" of wlan0 if the scenario has none. It serialises the scenario with QJsonDocument into scenario.json inside a QTemporaryDir member, and calls qFatal if opening or writing the file fails. Then it hands the path to SimulationScenario::fromFile. The only reason for the file is that loader, so the temporary directory is needless overhead. I'll parse the serialised JSON in memory through SimulationScenario::fromJson. I'll keep the same problem string, and the same qFatal when the scenario is rejected.

Once that is done, the dir_ member can go. The file-writing code and its "cannot write" failure go with it. The comment at the top should drop the mention of a scenario file in a temporary folder. The AppLanguage include also looks unused here. I'll remove it, but I need to check that nothing that includes this header relies on it transitively. The store test's useEnglish() probably comes from somewhere else, but I should confirm that. I should also check whether the QFile and QTemporaryDir includes are still needed.

In accessPoint, the band is currently set whenever there are more than five parts, even if that field is empty. I'll fold index 5 into the same loop as ssid and bssid. Then an empty band is skipped like the others, and a present one is still stored as an integer. That is a small behaviour change.

The existing store and window tests are the real check. They should pass unchanged, because they build every scenario through this fixture. A scenario the loader rejects should still fail loudly with the loader's message.